Detecting and checking many small files is slower than it needs to be. Reading each file costs more in repeated kernel metadata lookups than in the read itself. Source files should be read straight from their open descriptor, so that bulk runs over small files stay fast.

Today SourceFile hands out a QFile that wraps a descriptor it already opened and stat'ed. QFile asks the kernel for the file's metadata again when it opens, and again on every seek and size. detectFile uses file.size() - file.pos() and readsAsText seeks to 0. Over many small files those extra calls cost more than the reading. I will put a thin QIODevice over the descriptor. It reads with ::read, seeks with lseek, and reports the st_size captured at open. A file that changes afterwards should still be caught by SourceFile::unchanged, though I want to look at that again. Instead of toggling O_NONBLOCK out of the current flags, I can set the status flags to 0, because the descriptor is opened with no other status flag. That assumption is worth checking against the open call.

Since file() will no longer be a QFile, detectFile, readsAsText, transcode, locate and Transcoder must take a QIODevice&. The header's forward declaration also changes. There is no file name on the device any more, so the debug message on a read error drops it and keeps errorString, which readData sets from strerror. A test should cover detection and transcoding from offset 0 and after a seek. It should also check that a failed read returns no result and does not crash.